Several sources and tests in the help viewer are not laid out the way the project's code formatter would lay them out. Some calls, casts, test table rows and an expectation are hand-wrapped early, and some trailing comments in a header are padded to uneven columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the tree to be formatter-clean, with no change in behaviour, output text or test expectations, so later diffs show only real changes.

Right now the code mixes two wrapping styles. In the layout tests, most of the table cases already sit on one line each, like the one with end tags left out and a cell before any row. A few, such as the two-row bordered table and the cellpadding=7 case, are split so the expected string sits on its own line even though the pair fits within the column limit. The casts that pull the HtmlTable out of the first body element in TableWidths and TableLimits break after the outer opening parenthesis. The formatter would rather break after the "=". The long EXPECT_EQ for the 200-column table also wraps differently from the formatter's choice. Elsewhere the same thing shows up in the ternary that allocates the text image in PrintTextImage, the width computation in CellWidth, the fprintf in main, the CanvasWrite declaration, and the trailing comments on HtmlPage's fields and on HTMLKeySizes and HTMLChars. Those comments are padded one column or more past where the formatter aligns them.

The cause is probably that these lines were wrapped by hand, or for a narrower limit, and never run through the formatter. I could instead tune the formatter configuration to accept the existing wraps. But the lines that are already long show that the wider limit is the one the code mostly follows. Changing the configuration would push churn onto far more code, so I'll run the formatter over these files and take its output.

The main thing to watch is that nothing except whitespace moves. The expected strings in the table tests have to stay byte for byte the same, including the escaped newlines and the ",-,", "|-|" and "'-'" borders. String concatenation in the wide-table expectation must keep the same pieces in the same order. The casts and the ternaries keep their operands and only change where they break. The aligned comments in the header keep their wording exactly and only shift columns. I'll check each file and skim the rest of the project for the same pattern, since other files could have the same drift.

For verification, the existing suites should pass unchanged, with no test edited beyond layout. Running the formatter a second time over the touched files should produce nothing, which pins down that the tree is now stable under it. No new test is needed, because behaviour does not change.